Saving a drawing that was read from a version below 420 as version 420 or later currently overwrites the document's own extended colour and line-type tables with the defaults of a new drawing. Writing a file should not change the document it writes. After a save, the in-memory drawing should be exactly what it was before, and saving twice or saving to different versions should give the same results. The file itself should still carry the new-drawing tables, as Jw_cad does, rather than all-zero ones that would make every colour black and every width 0.

Right now FileOut checks whether Enthd.jwVer is below 420 and Ver is 420 or higher. If so, it calls InitExTables(*this), which reassigns doc.EntColS and doc.EntLtpS to the new-drawing values. WriteHeader then reads those tables back from the document. That is why the header comment's promise that "the document is not changed" only holds for WriteHeader itself. The save as a whole changes the document. A caller that writes an old drawing as 420 and then as 300, or that compares the document to a fresh read after saving, finds tables it never set. The writer should be a pure function of the document plus the chosen version.

The fix is to decouple the tables from the document at the point of writing. InitExTables should fill two vectors the caller owns instead of a TJwwData. WriteHeader should take the tables as a separate argument. I'll bundle them in a small struct, ExTables, that holds const references to the colour vector and the line-type vector, so the signature stays short. In FileOutTo, I fill local vectors only when the version conditions hold. Otherwise I point ExTables at the document's EntColS and EntLtpS, which avoids a copy in the common case. Inside WriteHeader, the loops over doc.EntColS and doc.EntLtpS become loops over ex.colors and ex.line_types. The counts stay kColorExCount and kLineTypeExCount, because InitExTables sizes the vectors to exactly those lengths. The alternatives would be to copy the document or to restore the tables after writing. Both are clumsier and still mutate the document along the way.

I am also splitting FileOut's body into FileOutTo(ByteSink&, Ver). Tests can then write into memory instead of a scratch directory, and the local-table logic lives in one place. FileOut goes on to open the file and wrap it in a sink. Other callers of WriteHeader need updating, such as the header-bytes test helper, which should pass {d.EntColS, d.EntLtpS}. InitExTables may be called elsewhere, perhaps on a fresh-document path, and those calls need a look to switch to the two-vector form.

For edge cases: ExTables holds references, so the local vectors must outlive the WriteHeader call. They are declared in FileOutTo's scope, which covers it. When the document's own tables are shorter than kColorExCount because the caller never sized them, the indexed loops could read out of range. That was already true before this change, and presumably SizeHeaderTables guards against it. The version condition itself is unchanged. Writes below 420 never touch the tables.

Tests should check that a drawing read at a version below 420 and written as 420 or above leaves EntColS and EntLtpS as they were, and that the bytes still carry the new-drawing colours and widths, not zeros. They should also check that writing the same document twice gives identical bytes.